When a program writes text into character cells of the default window, that text only shows up in the graphical window. Nothing reaches standard output, so piped or headless runs can't see it. Cell text and cell scrolling should be echoed to the console, and turning the console off should silence that output.

Right now text_at_cell fetches row, col and the string, then returns early when drawable_shown() gives nothing, so headless runs drop the text entirely. SCROLL_CELLS likewise only calls scroll_window_rect when drawable() returns a record. I'll hand the text to the console first, calling console_text with current_window, row, col and the raw bytes and length, before the drawable check. That way output doesn't depend on a visible window. SCROLL_CELLS gets a matching console_scroll(current_window) call before its drawable check. The console side presumably decides whether current_window is the default window and whether KORVIN_CONSOLE disables output, so this file stays ignorant of both. How it turns row and column positions into lines still needs a look.

The test runs a "cells" program and expects the status to be 0 and the output to be "hello world\nline two\nafter scroll\n". This shows that text written before and after a scroll both arrive in order. Running with KORVIN_CONSOLE=0 must produce empty output. I still need to write that program and implement the console functions in the console header.